Relayed TURN addresses of signed-in users are kept only in one service process's memory. Another service process in front of the same database cannot answer a buddy's presence with them, and a restart loses them all. They should live in the shared database so every process sees the same address and a restart forgets none.

RelayAddresses holds a mutex-guarded QHash of address and timestamp per user. So the address a buddy gets told depends on which process handled the holder's renewal. The fix is to back it with Storage. The Storage interface gains setRelay(userId, address, now, oldest) and relay(userId, oldest). SqliteStorage, and PostgresStorage alike, get a new migration step with a relays table keyed by user_id, cascading on user deletion, with an index on said_at. That means SchemaVersion goes from 4 to 5, and the static_assert on the size of Migrations keeps the step count and the version in agreement.

Expiry stays the caller's concern. I pass `oldest` rather than keeping MaxAgeSeconds in storage. Reads filter on said_at >= oldest. Instead of a sweeper, an empty address deletes the user's row along with every row said before oldest. The insert selects from users, so an unknown id writes nothing. RelayAddresses now takes Storage in its constructor, and ServiceOperations must pass it in. Logout from the signed-in device clears the address. Tests should pin the upsert, the expiry boundary, the stale sweep on forget, and the migration to version 5.